The daily automatic backup looks only at whether the folder already holds a backup of today. It does not check which records that backup came from. If the user switches to other records on the same day, or the folder holds backups of several clinics, no start-of-day backup is made of the records in use. Backups, and their recorded outcome, should be told apart by the records they come from. The status should speak of the records actually in use.

Right now atStart asks DailyBackups(folder).hasBackupOf(today) on the screens' thread and skips the run when any backup of today exists. That check knows nothing of whose records the backup holds. report then saves proven or failed in BackupSettings without saying which records it concerns. The records carry an identity, which RecordsBackup can read. So run should read it on the worker thread, beside the backup itself, so the screens don't wait on the records. It then builds DailyBackups with that identity and decides there whether to make one. I add an unlessMade flag: true at start (skip when a backup of this day of these records exists), false at close (always back up). report gains the identity and whether a backup was made, so the outcome is kept under that identity. When no backup was needed, it probably should not count as a new proof.

Edge cases follow. If reading the identity fails, that failure is reported like any other, with no backup attempted. A start without records should clear the records in use, so the status doesn't describe stale ones. makeDefaultFolder moves to public, since other places probably need to make the default folder before writing there, for example a restore keeping the replaced records. Tests should pin down that a backup of other records on the same day doesn't suppress the start backup. They should also check that close always backs up, and that the outcome lands under the right identity.